The video grabber's track field does not reliably show the file the editor script loads for the chosen track. It names the file only when the GUID is a known asset, so a track given by its runtime's GUID comes out empty. The field should always show that runtime file's path, and stay empty only for a GUID that is no runtime of the project.

Today `onChangeTrack` checks whether the asset manager knows the GUID as an asset. If it does, it shows `fs::relDataPath(guid)` in `track_le`. That is the path keyed by whatever GUID came in, not necessarily the runtime the script loads. A GUID that is a runtime but not an asset is refused outright. Both faults come from asking about assets when the question is about runtimes.

My plan is to pass the GUID through `fs::convertToFileGuid`, since a track asset's GUID stands for its file. Then I ask `asset_manager_->runtime()` for it and take the path from the runtime's own `getGUID()`. That way an asset GUID and a runtime GUID probably land on the same file. I'd rather do this than special-case each kind of GUID here. An invalid GUID, a missing asset manager or a null runtime all give an empty string. The text is still only set when it differs, so an unchanged path does not rewrite the field.

A test should set the track once by asset GUID and once by runtime GUID and expect the same runtime path both times. It should also check that an unknown GUID clears the field. I still need to check how `convertToFileGuid` treats a GUID that is already a file's.